The engine text label breaks lines only on CR and LF. Other line breaks, such as the line and paragraph separators, NEL and vertical tab, leave text run together, and a letter under thousands of combining accents draws as a tall smear. The label should start a line at every kind of break and keep only a few marks per letter, matching the chat pane.

The label's splitting probably treats only CR and LF as line breaks, as the chat pane's memo code did. So "one\u2028two\u0085three\vfour" stays one run, even though a text control or viewer may honour each of those characters. A letter followed by 4,000 U+0301 marks is kept whole, and stacked marks can spill far outside the label's place. The chat pane is moving to shared helpers, IsLineBreak and WithFewMarks, with kMostMarksPerCharacter as the limit. I want the label to use the same rules so the two views cannot disagree, rather than grow its own list of breaks.

The tests should pin two things. First, U+2028, U+0085 and \v each start a line, giving four lines with nothing reported as cut. Second, "e" with 4,000 acute accents becomes one line of "e" plus exactly kMostMarksPerCharacter of them. I take that count from the header rather than writing a number, so the test still holds if the limit changes.